When a problem file can't be read, the fatal read warning says only that reading failed. It gives no file name, no line and no reason. Users editing large text files by hand then have to hunt for the bad spot. The message should name the file and the line where reading stopped, or say that the file ended early. It should also say what was expected there, including when a number is too big for 32 bits. Line counting must treat CR, LF, CR LF and LF CR each as one line end.

Today TextReader only moves a position through the buffer. Advance is just ++pos_, so the reader has no notion of which line it is on. ReadInteger returns false for every failure alike, so a caller can't tell garbage from an overflowing number. The header reader in the other file collapses all of this into one bool. That is why the warning can't be more specific.

I'll count lines inside Advance, since every byte passes through it and Peek already turns Ctrl-Z into End. The awkward part is the pairs. CR LF and LF CR should count once, but CR CR or LF LF are two line ends. So I keep the last unpaired line-end byte. A line-end byte that differs from it closes the pair without counting. A like byte, or the first line end after other text, counts and becomes the new open one. Any other byte clears it. Tracking lines in Advance rather than in SkipLine keeps the count right when line ends are skipped as whitespace inside ReadInteger. I also widen the class comment to mention LF CR.

For range, I'll keep a flag that ReadInteger sets when the digits are valid but overflow int32. It should probably be cleared at the start of each call so it describes only the last read; ReadInteger's body still needs that edit. The caller then asks for "a whole number from -2147483648 to 2147483647" instead of "a whole number". Line() starts at 1.

Tests should pin down:
- line numbers after mixed CR, LF, CR LF, LF CR, CR CR and LF LF endings, including line ends skipped inside integer reads;
- the line reported when the file ends mid-header;
- that the range flag is set on an overflow and cleared by a later successful or garbage read.